Adding fields to a dBase table fails whenever any other handle in the program still has that table open. A search's query, for example, can be holding it. The user then has to close every other view of the table before adding a column, which in practice means tearing down searches for no good reason. Only the handle that asks for the change should have to be closed. Other handles should keep working, and the next time they open the table they should see the new field, blank in every row, with the existing data unchanged.

Today `addFields` refuses in three cases. The handle itself still has the table open. A requested field name matches one the table already has, compared without regard to case (so "kn" clashes with KN). Or any other handle of this program holds the table. The test pins all three as throwing DbError with the file byte-for-byte unchanged, and the header comment on `addFields` states the "no other handle may hold it" rule. That third refusal is what blocks a user with a live search: the search's query is just another handle. The file is already replaced whole, or left as it was, so nothing needs another handle to be closed first, as long as those handles re-read the header when they open again.

So I drop the cross-handle refusal and keep the other two. The caller must still be closed, and duplicate names still fail. I'd rather not have addFields try to close or reopen the other handles: it can't know what they're in the middle of. Letting them "read it anew" on their next open keeps ownership where it is. One thing still needs a look is whether an open handle holds the file in a way that stops the whole-file replacement on some platforms. If it does, the replace path has to cope with that rather than refuse.

In the test, the two remaining refusals still have to leave the file identical. With `other` open, `t.addFields` for OWNER now succeeds. After `other` closes and reopens, record 3 shows OWNER as null and KN intact as "4810136300:02:001". The dbfread check then has to expect the extra ('OWNER', 'C', 40, 0) descriptor, with the same row values as before. I also update the header comment to say that only this handle must be closed.